When an archive contains entries this run cannot build, loading skips them, and the next save then drops them for good. A load-and-save round trip should write those entries back exactly as they were read. The one exception is an entry whose key the program has since stored an object under.

Today the Application keeps only `deepMap` and `shallowMap`, which map key strings to built objects. An entry the archiver fails to build has nowhere to live, so when the archive is written out again the entry is silently lost. I want the Application to hold a third map, `leftOutMap`, from key string to the entry's expression as it was read. It stays null until the first entry is kept, so an application with no failures costs nothing. Access goes through `keepLeftOut` and `leftOutText`, and only the archiver should call them.

I keep the text as read rather than retrying the build at save time. The build would probably fail again anyway, and writing back what was read is the faithful result. On save, an object the program has since stored under the same key must win over the kept entry. The zone copying and `mapAllocations` probably need to account for the new map, and that still needs a look.

The round-trip check should confirm that the reloaded archive reports the same left-out count as the original, because a kept entry fails again on reload.